Listing registry startup entries loses each value's type. A plain string, an expandable string and a non-text value (binary, number, multi-string) look alike. Listing should record how each command is stored, so non-text values are never treated as programs to start, switch or block.

Today ListRegistryEntries calls ReadRegStringValues and gets only name and text pairs. Whatever type each value had is gone by the time the StartupEntry is built. A REG_EXPAND_SZ command cannot be told from a REG_SZ one. A value of another type either vanishes or shows up as an entry that looks like a real command, depending on what that helper does with it, which I still need to check.

I could read each value again with ReadRegValue to learn its type. That costs a second open per value, and the key could change between the two reads. Changing the return of ReadRegStringValues would probably disturb its other callers. So I am adding a ReadRegValues built on ForEachValue. It keeps the registry's order, records the type, and fills text only for the string types. Listing then maps REG_SZ to Text, REG_EXPAND_SZ to ExpandText, and anything else to NotText, which leaves an empty command.

The field defaults to Text, so backups and editor records still behave as text. The code that starts, switches or blocks entries should consult HoldsText. Writers that move a value into AutorunsDisabled probably need to keep REG_EXPAND_SZ, and that needs a look.

A test should list a key holding each of these types. It should check the stored kind of each entry, check that non-text entries have empty commands, and check that order, active and offBy are unchanged for the shelved place.